When the settings files' folder is held locked by another program that is saving it, the settings tool reports this as an ordinary file problem with exit status 1. Scripts then cannot tell "someone else is saving, try again" apart from a real read or write failure. The tool should exit with a status of its own for a busy folder, and keep the same one-line message.

In the settings editor, fileProblem only builds a message string from the verb, the quoted path and the reason. Both callers, the constructor around Startup::LoadIniFiles and set, wrap that string in a Failure carrying ExitStatus::FileProblem. Loading and saving can now throw FolderBusy, which the editor catches as a FileError, so a locked folder comes out as exit status 1. Failure is getting a FolderBusy status (4). The simplest fix is to have fileProblem return the whole Failure and pick the status itself, by checking with dynamic_cast whether the FileError is a FolderBusy. Both callers then just throw what it returns.

I prefer this to a separate catch for FolderBusy at each call site. It keeps the message wording in one place, and the two paths can't drift apart. main also gets a FolderBusy catch, because the folder hold for a set is taken before the SettingsEditor exists and would otherwise fall through to the generic std::exception handler. I include files/FolderLock.h for the type. A test should check that a load or set against a folder locked past FolderLock::Patience exits with status 4 and the "cannot read …" or "nothing was written: cannot write …" message. An ordinary unreadable file should still exit with status 1.